Several hostmap test files each declare an identical setup: an in-memory relay store, plan state, case flags, client and partner insureds, a case context and a helper that writes Identifiers keys. That duplication should live in one shared test fixture, so adding or changing case setup happens in one place.

Right now this test's Env builds its own TestReporter, MemoryIniStore and relay IniFile at "/case/relay.ini". It also builds PlanState, CaseFlags, client and partner Insured objects and a CaseContext wired to them. A set() helper writes each key/value pair into the "Identifiers" section. The CALCLTC reading test carries the same block word for word, and the Keys alias is repeated too. I want to move all of that into testsupport::CaseFixture, with a shared RelayKeys alias in testsupport/case_fixture.h. Then Env inherits it and keeps only what is specific to this file, here the Agent and PrintSelection.

Inheritance rather than composition keeps the names that tests already use (t, store, relay, ctx, set) unchanged, so the test bodies need no edits. The fixture must keep the member order so that ctx is built after the members it refers to. Anything these tests still need from messages_fixture.h has to be reachable through the new header, which I still need to check. Since behaviour does not change, the existing tests passing unchanged is the check.